Reading the scan count from a bounds file means finding its last line, and today that reads the whole file through line by line. For long trace files this costs time in proportion to the file's size even though only the final line matters. The last line should be found at a cost close to its own length. The result must stay exactly what a full read-through gives, with or without a final newline and for an empty file, and files that cannot be sought must keep working.

Right now `last_line_scan_count` walks the whole file with `LineReader`, swapping each line into `last`, and then parses the last one. I want a shared `last_line(FILE*)` in the text-lines code. It seeks to the end and uses `ftell` for the size. It then reads blocks backwards, starting at 4096 bytes and doubling each time, until it finds a newline that is not the final byte or reaches the start of the file. Whatever comes after that newline is the line. Doubling keeps the total work linear in the tail length, where stepping back one fixed block at a time would not. If seeking to the end fails, it falls back to the old read-through, and if sizing or reading fails it rewinds first, so pipes still work.

The edge cases are the trailing newline, which must stay part of the line the way `LineReader` returns it; a tail of fewer than two bytes; an empty file, which gives ""; and embedded NUL bytes, which the std::string handles. The scan-count caller then becomes a one-liner. My test compares the new function against a `LineReader` read-through on random files. Some should be short, and some long enough to need several doublings, with sparse newlines, NULs, and with or without a final newline.